The command-line tool still treats the application as one flat block of settings. It copies alarm options over a slice of the application, sets the display currency by writing a field directly, and passes exchange rates as three loose strings. The application now keeps its alarm, view and rate settings as separate groups, read and written whole, so the tool has to follow suit. The options must behave exactly as they do today: the same alarms and limits, the same default rates for the display currency, and the same overrides from the rate options.

Today `AlarmOptions` carries a `CSessionSettings`, and `ParseAlarmOption` fills it partly through plain flags and partly through setters. `SetBBStop(-std::abs(n))` sets the big-blind stop, `SetHandsLimit(n)` the hands limit, and `SetTimeLimit(minutes, text)` the time limit. `CAlarmTicker` then does `static_cast<CSessionSettings&>(app) = o.settings`. That overwrites the whole base-class part of the application, not only the alarms, before calling `ResetMoneyLevels` and, in bankroll mode, seeding `dTotalMoney`. `Configure` writes `app.nDisplayCurrency` itself, takes defaults from `DefaultRatesFor`, lets the rate options override them through an if/else where anything other than USD or EUR lands on GBP, and calls the three-string `SetRates`.

The application now holds alarms, view and rates as grouped values behind getter and setter pairs. Elsewhere `LoadSettingsFile` reads `Alarms()`, edits a copy and calls `SetAlarms`, and the settings dialog works on opened copies. The slice assignment no longer has a base class to land on. So the tool should build an alarm group and hand it over with `SetAlarms`. That is also more exact: only the alarms change, where the slice copy could reset unrelated settings.

For the individual limits I assign the fields directly: `nAlarmLossBB`, `nHandsLimit`, and `nTimeLimit` together with `strAlarmTime`. I still need to check that the old setters only stored these values. If any of them also armed state or derived something, that work has to happen in `SetAlarms` or `ResetMoneyLevels` instead. The sign convention stays as it is: the loss in big blinds is stored negative whatever sign the user typed.

For rates I could keep the three-string call and only move the currency write. But the model now offers `SetRates` taking a rate group, which sets `nDisplayCurrency` and then delegates to the three-string form, so the currency and its rates travel together. I fill the group from `DefaultRatesFor(rates.nDisplayCurrency)` and override by indexing `strRate` with `CurrencyFromCode(code)`, which removes the if/else chain. The catch is that this index must stay within the three slots. I need to confirm that option parsing accepts only USD, EUR and GBP codes and that `CurrencyFromCode` maps them to the same numbers as `kCurrencyUSD`, `kCurrencyEUR` and `kCurrencyGBP`. The old fallback to GBP would otherwise hide a bad code, while the new indexing would go out of range.

Tests should check four things. First, that each alarm option ends up in `app.Alarms()` with the right flag and value, including a negative stop for a positive `--bb-stop-loss`, and `--time-limit` giving both the minutes and the text. Second, that a ticker built with a bankroll starts its money total from it. Third, that giving one rate keeps the display currency's defaults for the other two, as read back through `Rates()`. Fourth, that the display currency read back matches the option.